The menu-bar monitor can only log in to the router when the passwords sit in its preferences. People who keep their router passwords in the desktop keyring get nothing, and being asked to store them in preferences instead is not acceptable. When the preferences hold no password, the monitor should take both logins from the keyring without freezing while it waits. If the keyring fails, the menu should say why. On a first run, with no preferences and no router found, the menu should tell the user how to set things up instead of showing nothing.

Right now connect() calls determineRouterIP and returns quietly when no router IP comes back. On a fresh install that leaves the menu with an empty reason. Once connected, it builds router::Passwords only from the RouterAdminPass and RouterUserPass preferences, then hands them to router::LogIn along with the "host:port" string, the installed pins and the plain-text flag. If the login fails for any reason other than PlainTextWithheld, theReason stays empty. Nothing here can ask another source for a password.

I plan to use a password source that the host installs, the same way InstalledLoginPins is installed. connect() will ask InstalledPasswordSource() only when the preferences hold neither password. A user who has set either one keeps today's behaviour exactly. A keyring lookup may not answer right away, and connect() must never block, so the answer can come back pending. In that case I disconnect without sending anything, show the source's problem text as theReason, and rely on the source to poll again. The Linux host supplies a callback that reopens the menu, which should trigger the retry. If the answer is not pending, I take its passwords and keep its problem text. When the login then fails for a reason other than PlainTextWithheld, that text becomes the reason, so a locked keyring or missing entry is explained. The "host:port" string is built once, as strWhere, because both the source and LogIn need it.

For the first-run message, I only set it when the store reports neither HasGoodSettings nor Problem. A broken preferences file should still surface its own problem and not be masked by this hint. The message goes through text::Tr, so it needs a translation entry. The source header, its installation guard and the keyring class on the host side come with this change. The command-line tool's settings gain origin tracking so it can report where a password came from.

Tests should cover four cases. A pending answer disconnects and sends no login. A preference password bypasses the source entirely. A failed login shows the source's problem text. With no router, the setup hint appears only when the preferences are neither good nor problematic.